A command on a media device can hang the user interface for good. When the sound server stops answering, or a disk stalls during a save or while a recording's last sound is being written, the device waits without limit. Closing the window or the program then hangs too. Every such wait should have a bound, and the command should fail with a readable error instead of freezing.

Also, one recording currently continues seamlessly from the previous one only if both commands fall in the same event-loop turn. That is fragile. The caller should be able to say outright which recording the new one takes over from.

Today every wait in the device is open-ended. `AudioThread::Run` blocks until the lane's thread has run the lambda. `WaitFor` spins a nested event loop until its predicate holds. `waitFor` and `discardRecording` and the destructor call `wait(-1)` on completions. The save's file job also waits `finalized.wait(-1)` before committing. A wedged audio thread or a slow disk therefore stops the user-interface thread with no way out. The audio threads themselves are a lazily built global that lives until the application object goes. The hand-over between recordings relies on a global turn counter: `CurrentTurn` posts a queued marker, `g_turnHeld` holds the turn open across nested waits, and `Capture::Start` compares turns to decide whether to begin at the sample where the last recording stopped.

The cure for the freezes is to give each wait its own bound and turn "not in time" into a failure the caller sees:
- the commit or copy of a save gets 30 s;
- the last sound of a stopped recording gets 5 s;
- a waited-for play gets its own length plus a 5 s margin, clamped to the `int` range so long plays do not overflow.

`WaitFor` and `waitFor` return whether the work finished. `finishSave` returns false when the save is still running. Commands that start new work answer "The device is still saving." Close and the destructor instead let go of the save and note that it did not end in time.

The threads move into an engine object that the application owns and passes to each device, rather than globals. That gives the threads a definite lifetime, lets their shutdown be bounded, and lets tests make their own engine. Its `run` waits at most a fixed bound and reports whether the thread answered. The hand-over becomes explicit. The device remembers the last recording it cut, and the caller passes that to the next `startRecording`. I take this approach over patching the turn marker. With bounded nested loops the turn bookkeeping would get even more tangled, and a turn only accidentally matches what the user meant.

The hard edge is a `run` that times out but whose lambda runs later anyway. The lambda can no longer capture locals by reference, so results go through a shared struct. A second callback handles the late case: a player that started after all is deleted, and a capture that started after all is dropped.

When `startRecording` gets no answer, I post a job to the capture lane to reset the writer and remove the side file. Because it is queued behind the command, it runs after it whether that command ran late or never ran. The side file has nothing the user heard about, so removing it is fine.

Unfinished recordings must never be deleted:
- `discardRecording` removes the side file only if `finalized` completed within its bound.
- An abandoned save marks the side file as the only copy, since the save job only commits once the recording has ended.
- A waited play that overruns its bound stops the player and reports "The sound card stopped playing."

The const getters (`position`, `length`, `mode`, `failure`) stop calling `sync`. A query should not do work, and `poke` already brings state up to date when a thread has news. `Completion::wait` no longer promises that a negative value means forever.

Tests need an engine in the fixture, and every device is built with it. They should pin down a few things:
- A recording started with the hand-over of one just stopped begins at that one's last sample.
- Without a hand-over, a recording behaves as before.
- Open, record, save and close still work end to end on the virtual card.
- Failures come back as error text rather than hangs, where a fault can be injected.